Uninstall is already covered by a randomized test: it applies everything under injected faults, uninstalls, and checks that every recorded value comes back. The per-step `--restore STEP` command (ppm, gpu, memory, storage) has no such coverage. We need evidence that restoring one step never touches another step's values or backup records, even when faults hit either side. We also need evidence that a later uninstall still brings the whole machine back, whatever mix of restores and re-applies came before. Without that, a stray record deletion in one step could silently lose another step's originals.

The existing property runs seeded machines in four shards. For each one it seeds power and graphics state, takes a `Picture`, applies everything with faults armed, uninstalls, and compares against the first picture through `ExpectSame`. `Excluded` lists path prefixes that uninstall is not expected to revert: the GameDVR and GameBar per-user values and the power-settings visibility. Restoring a single step is a new path into the same records. It deletes a subset of them and writes some originals back, and nothing exercises that path across random machines.

I'll add a second parameterised suite on the same sharding and environment knobs. After applying everything, it shuffles the four restorable steps with the machine's rng. It keeps a random prefix of between zero and four of them, using `Pick(size + 1)`, so some seeds restore nothing. Each restore has a 0.3 chance of running with uninstall-style faults. After each one, another 0.3 coin re-applies one of the chosen steps, which checks that records written again after a restore are still handled correctly. At the end the test uninstalls, checks that `SOFTWARE\Veltrane` is gone, and runs the same `ExpectSame`. Across a run of at least 100 machines, it also requires at least one `kRestored` and one `kFailed` outcome. That guards against the fault injection never reaching the restore path, or never letting it succeed.

The core check is isolation. I snapshot the machine before and after each restore and compare, for every other step, a per-step slice of the picture. A slice holds the step's own records under `HKLM\Software\Veltrane`, taken from `StepRecordNames` and lowercased the same way the keys are folded. It also holds the values the step writes. For ppm that is ThreadDpcEnable, the power values in `PpmCatalogue`, and the active scheme. For storage it is the `StoragePowerCatalogue` values and SysMain's start type. For gpu it is NvTelemetryContainer, the driver profile, and the remaining registry values. For memory it is the compression flag. A precise key list for gpu would have to track machine and adapter copies. I read gpu as "every non-record, non-DPC, non-excluded registry value" instead, which is coarser but simpler. This probably works because the seeded registry outside the records is mostly graphics state, though I should confirm that no other step writes plain registry values the slice would misattribute. Slices are joined as `key=value;` text, and `Difference` reports the added and missing entries in each direction. That way a failure names the exact value that moved rather than just "not equal".

One thing has to change for the final comparison to hold. A step restore leaves that step switched off in the window's per-user settings under `HKCU\Software\Veltrane\Monitor\`, and uninstall does not revert those settings. So that prefix joins `Excluded`, and the header comment gains it in the list of things not compared. Excluding it is correct rather than a cover-up, because that state is the user's preference, not a system value the tool backed up.

The new code needs `<span>` for the catalogue parameter and `app/step_restore.h` for `RestoreStep`, `RestoreOutcome` and `StepRecordNames`. `ApplyNamed` maps step names to `ApplyCpuTune`, `ApplyGpuConfig`, `ApplyMemory` and `ApplyStorage`.

Edge cases are the empty restore order, a restore that fails partway under faults, and restoring a step that was re-applied in between. In all of them the other steps' slices must be unchanged, and uninstall must still restore the original picture. As in the first suite, the loop breaks at the first failing seed so that the trace points at a single machine.